A camera that reports a large preset name length, such as 32, makes preset name validation accept names longer than the 16 bytes the preset command can carry. Those names are then cut when sent. Validation should refuse any name whose UTF-8 form exceeds 16 bytes, whatever length the camera reports, so that no preset name is ever silently shortened.

Today ValidatePresetName refuses an empty name, and refuses a name when its byte size plus the terminating zero is at least byNameLength. That is the only length check. When the camera reports L = 32, a 20-byte name passes, yet the preset command carries only 16 bytes, so the name gets cut. Trimming on send would lose user text silently. I add a second bound instead: the name's size may not exceed PTZ_DATA_BYTES, which is probably the 16-byte field defined with the viewer command protocol. That means including that header. The camera check stays as it is, so small L values still decide. I also update the header comment to state the 16-byte cap.

Tests should pin the boundary with L = 32. A name of exactly sixteen bytes passes. Seventeen ASCII bytes are refused with IDS_HINT_PRESETNAMETOOLONG. Seventeen bytes where the last two form one character (é) are also refused. That last case shows the count is in bytes, not characters.